Skywell can now run several recordings side by side, each with its own key in its temporary file names and its own marker file. Crash recovery still handles only the single plain marker and the single resume file. After a crash with several recordings running, leftover tracks are not matched to the recording they belong to. They get the wrong names, tags and playlists, and some series cannot go on. Recovery should give every interrupted recording its own files, names, tags, playlist line and series continuation, and should keep handling files left by older versions that use no key.

Today recoverUnfinishedRecordings reads exactly one marker through RecordingMarker::read(tempFolder). It treats any leftover modified no earlier than kMarkerSlackSeconds before that marker's start as belonging to it. parseTemporaryTrackName only accepts "skywell-<letter><slot>.wav". The roster already writes keyed markers and keyed track files, so after a crash those files do not match the pattern and never enter recovery at all. Their markers are never read either. At the end, keepSeries writes the single kResumeFileName, and continueInterruptedSeries reads only that file.

The root cause is that one marker, one series and one resume file are assumed throughout. I widen the name pattern to an optional "<key>-" prefix of [a-z0-9]{1,32} and carry the key in TemporaryTrackName. The empty key stays the legacy plain name, which matches the marker side, where fileKey is empty for an older Skywell. I find every marker by listing the folder for "skywell-recording" plus an optional key and ".json". The same listing finds the resume files. Each marker becomes a per-recording record holding the marker itself, the series copy that grows as its track is recovered, a trackRecovered flag and a seriesTime. The state that used to be local, namely series, trackRecovered and seriesTime, moves into that record. A lookup matches a leftover to a recording by equal key plus the existing time slack, so the slack test still guards against stale files with the same key.

The obvious shortcut is to keep one marker and just widen the file pattern. That would misname every keyed track. Another option is to loop the whole recovery once per marker. But the sort by audio size and the numbering of recovered names work over all leftovers together, so a single pass with a per-leftover lookup fits better. Two markers with the same key are possible in principle. I keep the first and skip the rest, because the files cannot belong to both. Leftovers with a key but no marker, like the "x9" case, are still recovered under the generic stem. Since several recordings are now in play, each log line about a file appends the recording's name when it is known. findLeftovers takes a callback for this so its "in use" line can say so too, which means building the Leftover before the openForWriting check.

Every marker file found is cleared, including the unreadable or duplicate ones, and keepSeries runs once per recording. keepSeries now writes resumeFileNameFor(marker.fileKey), so side-by-side recordings of the same name do not overwrite each other's resume file.

continueInterruptedSeries has to choose among several resume files. For each readable one I rebuild the m3u name from the resume file's own name and flags. If that no longer equals seriesName, the day has passed and I delete it, whatever session is asking. Among those matching session.name, the one with the latest startTime wins and only that file is cleared. Others of the same name stay for a later recording. Previously the file was cleared before the day check; that behaviour now holds only for stale files.

Tests should kill several keyed recordings together with a legacy unkeyed one that shares a name and day, plus an orphan keyed file. Recovery should yield one file per leftover. Each recording's playlist should list its earlier track followed by its recovered track, under its own name, extension and tags. Resume selection should prefer the later one and drop other days' files.